The main window is hard to use from the keyboard. The menus have no mnemonic letters and no commands carry shortcuts. The button commands (add files, add a folder, resize all, stop) exist only as buttons. The list's row menu has no Select All and no way to open it by key. Keys do not reach the list until it is clicked. F1 works only through a special key check, not as the shortcut of Help > Contents. The window should be fully usable by keyboard, with the menus and the tests describing that behaviour.

Today the test for the menus compares each action's text exactly: "File", "Options", "Help" on the bar, and only "Clear Clipboard", a separator and "Exit" in the File menu. It also walks every QAction in the window and insists that its shortcut is empty. That assertion states the old design, which had no keyboard shortcuts at all. F1 was handled in PreviewKey, which caught the key press before the controls and called ShowHelp. So the help tests only needed the window to be exposed before sending F1 to the list.

I want mnemonics on the menu captions, which means an "&" inside each text. I don't want the test to hard-code which letter is underlined, because that is a presentation detail I may adjust. So the caption helper and the menu-bar loop strip "&" before comparing. That keeps the test about what the user reads. The same applies to the "Show Tip at Startup" check in the tip test.

The File menu gains the buttons' commands, so the expected list becomes "Add Files", "Add Folder", "Resize All", "Stop", a separator, then "Clear Clipboard", a separator and "Exit". The row menu gains "Select All" directly after "Remove From List", before the separator and "Clear List". The blanket check that no action has a shortcut has to go, since shortcuts are now the point. The other checks stay as they are: Clear Clipboard starts disabled, Skip is checkable, the row menu is not on the bar, and mnuSep7 is named.

For F1 I could keep the special case in PreviewKey. But Help > Contents is the natural owner of that key. Giving the action the shortcut shows F1 in the menu and removes a second path to ShowHelp. PreviewKey then keeps only Shift tracking and the Ctrl+Alt+F1 release that sets ShowTip. The catch is that QAction shortcuts fire only in the active window, while the event filter fired whenever the key reached the list. So the two help tests that press F1 must wait with qWaitForWindowActive rather than qWaitForWindowExposed. Otherwise the key click may be lost under a window manager that exposes the window before activating it. The tip test sends no keys, so waiting for exposure is still enough there.

Other parts change with this. The list takes focus on first activation so keys work at once. The window gets members for the new File actions, Select All and a menu-key action. It gets helpers to open the row menu under the current row for the menu key and Shift+F10. There is also logic to let the preview follow a current row moved by the arrows. When Shift is held, that waits for the Shift release, as a mouse range does. I should check that the new shortcuts don't collide with keys the list already handles, such as Ctrl+A inside the list itself.

The tests should pin down the exact shown captions and order of the File menu and the row menu. They should check that F1 on the list opens help once more on top of the menu trigger, so two opens in total. They should also check that the no-viewer message still appears when F1 is pressed. Tests for the menu key and for the preview following Shift+arrow selection would be worth adding too.